On a rotary axis, a pass whose start and end angle are the same (a point scan) is not simulated the way the machine behaves. The machine runs such a line a whole turn from that angle in the line's direction, and ends the pass with the packet that carries the first point. The driver keeps only that first point. The simulator should reproduce this so the driver can be tested against realistic data.

When lines run along the first axis, BuildQrnSimPass takes the positions from TurnPositions(x1, x2, p1, stepsPerRev, up) on a rotary axis, or from Upward/Downward otherwise. I still need to check what TurnPositions yields when x1 == x2; it probably does not give a full turn. I'll flag that case on the pass as singleAngle when the axis is rotary, x1 == x2 and stepsPerRev >= p1. The last condition guarantees at least one position, so a pitch larger than a turn still falls back to the old path. For this case a new helper builds stepsPerRev / p1 positions (integer division) starting at x1 and stepping by p1, going down when the direction is decreasing. Each position is wrapped with ((pos % steps) + steps) % steps, so angles below zero or past a full turn come back into range. I prefer a separate helper to bending TurnPositions, because a turn that starts and ends at the same angle is ambiguous there.

The pass struct needs the flag. The simulator then has to cut m_packets after the packet carrying sample 1, trim the lines to what those packets carry, and compute line-completion packets from the trimmed lines. Tests should pin the wrapped positions in both directions, the fallback when p1 exceeds stepsPerRev, and that streaming ends with the packet of the first point.